The logger only reads its settings from "Quorna.cfg" in the working directory, and it cannot tell a missing file from a present one. Users want to point it at another settings file with --config. The spool and rejected-records file should then live beside that file, and start-up should be able to report a file that could not be opened.

Right now Station::readSettings just calls readConfiguration(settings, bus.link). That opens kConfigurationFileName in the working directory and silently returns when fopen fails. Because the name is fixed, the logger has no way to honour --config. Because nothing comes back, the caller cannot warn that the defaults are in use. I'll give Station a public configFile string that defaults to kConfigurationFileName. readConfiguration will take the file name as a defaulted parameter, so existing callers keep working. It and readSettings will return bool, false when the file cannot be opened.

Logging's spool and "Quorna-rejected.txt" should follow the settings file. Rather than pass the path separately, readSettings will derive Logging::stateDirectory by cutting configFile after its last '/'. With no slash it becomes empty, meaning the working directory. Backslash paths are not split this way. The logger's argument parsing and the writers that build those paths still need updating to use configFile and stateDirectory.

Tests should pin down several things. The default name must still load. A missing file must return false and leave the defaults untouched. "dir/x.cfg" should yield "dir/", and a bare name should yield an empty stateDirectory.